This startup file no longer matches the project's formatting rules, so every run of the formatter over it produces unrelated noise. The stub-data header sits out of alphabetical order among the engine includes. The two registry-key calls in WriteCompatibilityMarks are wrapped in a way the formatter rejects. The startup loop that loads every dialog file also runs in a silent install, and nothing explains why. That looks like a mistake to anyone reading it. The file should pass the formatter unchanged, and that loop should say why it is intentional. Behaviour must not change.

The work in this file is cosmetic, alongside larger dialog-runtime work elsewhere. The tray-aware dialog showing, the progress refresher and the component popup reaching the tree all live in other files, and none of that needs code here. What I want is for this file to be clean under the formatter so later changes to it produce clean diffs. The header list has "engine/bootstrap/stub_data.h" among the common headers, between handles.h and os_version.h, but by path it belongs right after "engine/bootstrap/help.h", so I move it there. Nothing about these headers should be sensitive to include order, but I'll rebuild to confirm.

The two RegCreateKeyExA calls in WriteCompatibilityMarks are hand-wrapped: the HKEY_CLASSES_ROOT one splits before the final nullptr, and the HKEY_CURRENT_USER one aligns its arguments under the open parenthesis with the long AppCompatFlags path on its own line. I let the formatter rewrap them. The first breaks after the == and before ERROR_SUCCESS, and the second opens a fresh indented argument block. The arguments, the key path string, the KEY_SET_VALUE access and the values written stay exactly as they are, so the Windows 7-and-later IsHostApp mark and the Vista Compatibility Assistant entry are unaffected. I'll check the path string character by character after reformatting, because that is the one place a slip would change behaviour silently.

In RunStartupSequence, the loop over DisplayDialogStatements calls LoadDialog for every dialog whether or not the run is silent. Only the startup progress calls are guarded by `windows`. A reader might "fix" that by skipping the loop when silent, which would drop the check that each dialog's .dfm exists and parses. I add a one-line comment saying a silent run still checks its dialog files but makes no window for them. The no-window part probably holds because InitDialogRuntime skips OLE and the main window when Engine().Silent is set, but I should confirm that LoadDialog itself creates nothing. No new test is needed, since behaviour does not change. The existing startup and silent-script tests should keep passing as they are.